The scan check now also judges a code the way a phone would see it, but the tests do not cover this. A code with modules too small for a phone fails regardless, so reading its captures only costs time and should be skipped. The captures must come out identical on every run. The small-module cause must give its pixel figures in plain Chinese and English. A code that all readers read as a file but that a phone misses in a capture must be warned about. A short code must still pass.

The sweep test over every version and logo currently assumes every capture is read. It starts `captures` as true and runs zxing-cpp and wechat_qrcode over each of `kCaptureKinds`. `CheckScan` is being reordered so that `CountModuleDamage` runs first, and the captures are not read when the modules are too small: those are the captures where wechat_qrcode is slowest to give up. So the sweep should expect `r.captures.read` to equal `!r.SmallModules()`. It should start `captures` from that value and leave the loop at once when nothing was read. The test already expects `SmallModules()` exactly from version 28, so this ties capture reading to the same line.

The captures themselves need their own test. The JPEG round trip inside `PhoneCapture` is moving from Qt's writer to libjpeg in memory, and the readers are moving to a thread pool of their own. A capture that changed between runs would make the check's verdict flaky. So I ask for each kind twice and expect equal images in `Format_Grayscale8`. I also start from an ARGB32 copy of the composite and expect the same result. Each capture must differ from the ones before it, and a null picture must give a null capture. Comparing whole QImages pins the bytes down, not just the size.

For small modules, I run versions 20 to 40 on a one-letter text and expect `damage.SmallModules()` exactly from 28. The failure message carries the minimum and maximum module pixels, so a boundary slip shows its numbers. Then I build a report by hand: all three readers exact, captures read, version 30, modules 2 to 4 pixels. It must fail with exactly one cause, the small-module one, carrying those figures. The words come from `CauseWords`, probably declared in ScanWords.h, so that header is included. The Chinese must contain "2到4像素" and the threshold "3像素". The English must contain "2 to 4 pixels" and be plain ASCII. The Chinese must have no run of three or more Latin letters, checked with a QRegularExpression. That keeps jargon out of the first words.

The capture-missed case has no fixed input that is known to work, so the test searches for one. It tries versions 26, 27 and 25, two sample logos each, with text near capacity at level M. It keeps the first code that all three readers read exactly, that is neither past capacity nor small-moduled, and whose captures do not pass. If none shows this, an ASSERT with a plain message says so instead of failing later in an obscure way. Every cause it gives must be a missed capture with a nonzero capture mask. None may name zbar, since zbar is judged on the picture alone.

The check's bitmasks must also match the readers asked directly. For each kind, a clear bit in `zxingMissed` or `wechatMissed` must mean `ZxingGives` or `WechatGives` succeeds on the same capture. This guards the reordering where captures are kept in slots for wechat_qrcode to read later. The verdict from `NoRemedyWords` with an empty search must open with the sentence saying the code reads as a picture but may not scan from a phone. The details must mention the simulated phone captures.

Last comes the control case: a short URL with the same logo at an automatic version. Its captures must be read with no bits missed, and the code must pass. Without it, a check that flags every code would satisfy the tests above.